The benchmarks that open the main window each build their QApplication through a private helper in this file. The real program now has to set a Qt attribute before its application exists, because the result-download window uses a web engine. The benchmarks should start Qt the same way the program does, with one setup that every benchmark file can share. Running without a display must keep working as it does today.

Today this file keeps its own application() in the anonymous namespace. It holds a function-static QApplication built from a fake argc of 1 and the name "quorvane_bench". Before constructing it, the helper switches QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set. BM_MainWindowShown, BM_OpenWholeRangeAndPaint and BM_EnterDrawWithGridReload call it first. main() now calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) ahead of QApplication, because the web engine in the download window shares its contexts. The bench application skips that step, so it starts Qt differently from the program it measures. Patching the attribute into this file alone would leave every other benchmark that needs a QApplication with its own copy of the same setup, and that copy would drift the same way.

I am moving the setup into a shared bench/BenchApplication.h exposing benchApplication(), and the three benchmarks will call that instead. The shared helper has to keep three things: the offscreen fallback, the single construction per process, and setting the attribute strictly before the QApplication is created. Setting it afterwards does nothing useful, and Qt warns about it. The function-static keeps the second benchmark from trying to build another application. The FrequencyCounts benchmark doesn't call the helper and stays as it is. A check should confirm that the window benchmarks still run headless with neither variable set, and that the attribute is already on when the application is constructed.